When the collector counts references to candidate nodes in a live buffer, it also reads words that straddle the buffer's head or tail. Those words mix content with bytes of the surrounding room, so leftover room bytes can look like a node id and inflate the counts. Only words lying wholly within the content should be counted.

count_words currently starts at head / 4, which rounds down, and runs to tail / 4 rounded up, capped at size / 4. A byte series' ends need not be word-aligned, so the first and last words it reads can hold bytes from the room before the head or after the tail. The comment already says the room is left out of evacuation counting, but those edge words bring some of it back in. Room bytes are stale data, so a straddling word that happens to equal a candidate's id bumps ev.found for a reference that does not exist, and the evacuation's bookkeeping probably goes wrong from there. The fix is to count only whole aligned words inside the content: start at (head + 3) / 4 and stop before tail / 4. The runtime's own tables keep their ids in aligned words, so no real reference is lost.

Rounding the tail down also means the size / 4 cap is probably no longer needed, as long as tail never exceeds size. That is worth a check. If head and tail fall in the same word, the loop does nothing, which is right. I am also tightening the comment, including the value-stack note: its tail stays at its head, so its cells are counted by mark_cells as a root. A test should build a byte series with an unaligned head and tail, fill the room bytes next to each end so the straddling words equal a candidate id, and check that ev.found stays zero. It should also check that an aligned id inside the content is still counted once.